Two behaviours of order windows need to be guaranteed. First, switching between open order windows should update the shared pricing settings so they match the active order's currency and VAT rate, and those settings should still carry the full currency table with its rates. Otherwise prices may be computed in the wrong currency or with the wrong tax. Second, registering an order should ask "Зарегистрировать заказ / обновить данные в реестре?" first. Declining must leave the registry untouched. An order with no number must be refused with "Заказ не имеет номера!\r\nДля учета заказа необходимо наличие номера."

Order windows live as MDI subwindows under the main form, and each holds its own order with a CurrencyID and an NDSTax. Pricing code probably reads from the shared setup.Pricing object, not from the window directly. So whatever sets Currency and NDSTax there has to react to activation of a subwindow, not only to opening one. I need to check how activation is wired today and make sure it writes the active order's values in both directions. A roubles window at currency 1 and 20% VAT and a euros window at currency 2 and 7% VAT should each win when activated. Activation should not rebuild or drop the Currencies table: it must keep two entries, with the second at a rate of 95.5. Putting both cases in one loop with SCOPED_TRACE keeps it clear which window failed.

For registration, the RegistrateItem action has to go through the prompter's confirm before touching the registry. When the answer is false, registryRows() must stay empty. When it is true, a single row appears. A window that has never been saved has no directory yet, so the row should refer to the bare file name, here NEWORDER.KFO370, alongside the order number. I also want to pin the confirmation text and that exactly two confirmations were asked across the two attempts.

The numberless case matters separately. After clearing OrderNo, triggering registration must produce exactly the no-number error and nothing else among the error messages. I queue a true answer so that a confirmation, if one is asked, doesn't decide the outcome. I leave the ordering of the prompt and the check unpinned, because the test only needs the refusal and its wording. These tests sit next to the existing save tests in the same fixture, and they reuse newWindow, prompter and messages.